When a bucket's keyring is locked or has no Secret Service, the inline media preview treats it the same as a missing secret and says the file cannot be previewed. The preview should instead report that the keyring cannot be read, so the user knows the fix is to unlock it.

Today loadInlinePreview awaits resolvedSecret, which the header documents as returning none when the secret is missing, empty or unreadable. An unreadable keyring therefore falls through to the no-secret branch, and the user is told the file cannot be previewed. Other callers, such as uploads and downloadAndOpen, are moving to credentialsFor, which throws S3Error::missingSecret or the KeychainError. The preview cannot take that route, because a missing secret still has to mean "not previewable" and must not become an error. So I run storedSecret in the preview lane through inPreviewLane. It returns nullopt for a missing secret and throws the KeychainError for a locked keyring. I catch the exception into an exception_ptr instead of reporting it inside the catch block.

The staleness check on self and isInspected still has to come first. After that, an unreadable keyring sets InlinePreviewState::failed with describe(unreadable). The header needs storedSecret made public, and the secretFromStore callers need a look. A test should check three cases: a throwing store yields the failed state with the keychain message, a missing secret keeps the non-previewable outcome, and an inspection that changed mid-read sets nothing.